Line-break normalization is duplicated. The file code turns every line break into CR LF, and the run pane keeps its own private copy that turns them into LF. Both should share one routine that takes the wanted break, and the existing test rows should also check the LF form.

Today withCrLf walks the bytes and writes CR LF for a lone CR, a lone LF or a CR LF pair, swallowing the LF after a CR. The run pane's withLf does the same walk but emits LF. I'll generalize this into withLineBreaks(bytes, lineBreak), which writes the given break for either CR or LF and skips an LF that directly follows a CR. withCrLf becomes an inline wrapper, so its callers don't change. The pane's rebuild and appendTail will call the new routine with "\n", and withLf goes away.

The test should cover both forms with the same table. Each row's expected output has only CR LF breaks, so deleting the CR of every pair gives the expected LF output. The edge cases to pin down are a CR at the very end with no following byte, CR CR LF, and LF CR. Those rows probably already exist in the table, so the LF check covers them too.